Polygon stability detection simplifies each contour once per tolerance share, and each simplification starts from scratch on the same contour. With many contours and several tolerances this repeated work adds up in the detector. The simplified polygons should come from one shared pass over the contour's tolerances, and the detected polygons and run counts must stay the same.

Right now stablePolygon computes a tolerance for every entry in tuning::kApproxShares. That tolerance is the larger of the share times the closed perimeter and tuning::kApproxFloor times unit. It then calls cv::approxPolyDP independently for each one, filling polygons[i]. The later run search only needs the polygons in tolerance order, so I can split the work. First I compute the tolerance vector, then I hand the contour and all its tolerances to a helper, closedPolygonFits in a new detector/polygon_fits.hpp. That lets the helper reuse work across tolerances, for example shared closed-curve setup, instead of repeating it for each call.

The helper has to keep the contract the caller relies on. It must return exactly one polygon per tolerance, in input order, and each should match what approxPolyDP with closed set to true would give. Otherwise best and bestRun shift. The floor can make several tolerances equal, and those equal tolerances must yield identical polygons so runs still count them. Tests should compare the helper against approxPolyDP over varied contours, including tiny and degenerate ones, and check that the output count matches the number of tolerances. The header and its implementation also still need to be written and added to the build.